Fetched web pages are turned into text without regard to the character set they declare, so pages in Latin-1, Windows-1252, KOI8-R and similar come out garbled. Pages should be read by the charset named in the reply's Content-Type, or else by the one the page itself declares near its top, falling back sensibly when the name is unknown or absent. Separately, stripping every piece between two markers (such as feed content blocks) must cope with stray or unmatched markers, and must stay fast on large feeds with hundreds of thousands of pieces.

Today the translation code has its own way of reading bytes that may be UTF-8: readMixed, built on utf8Length, which takes every valid UTF-8 sequence as its character and any other byte as its Latin-1 character. That is a good guess when nothing is declared, but it ignores a declared charset, so a KOI8-R page becomes Latin-1 gibberish. I am moving that reader into the web-text helpers as ReadUtf8OrLatin1, so that both translation and page fetching can use it, and I am adding DeclaredCharset and DecodeWebPage beside it.

DeclaredCharset takes the charset parameter from the Content-Type first, quotes stripped and lower-cased, so "ISO-8859-1" in quotes beats a meta tag saying utf-8. Failing that, it looks for the first meta charset or http-equiv content with charset= in the page's first 4 KB, matching tags case-insensitively and accepting single quotes. I bound the search to 4 KB rather than scanning the whole page so that a huge page costs nothing extra; a declaration placed after 5000 spaces must therefore return empty, and a test should pin that boundary.

DecodeWebPage tries the declared names in order and uses the first one the system can read. An unknown name in the header must give way to the page's meta, and if that fails too, or the name is UTF-8, the bytes go through ReadUtf8OrLatin1, which keeps valid multi-byte sequences (including a four-byte emoji) while a stray 0xE8 becomes è. ISO-8859-1 and US-ASCII are read as Windows-1252, as browsers do. Tests cover the header-over-meta priority, single quotes, a second meta after an unrelated one, the unknown-name fallbacks, and a KOI8-R decode of "При".

ReplaceBetween needs firmer edges. An end marker with no start before it stays put; a start with no end stays put; pieces do not nest, so "<c>a<c>b</c>c</c>" loses only up to the first close, leaving "c</c>"; adjacent pieces like "[][x]" each get replaced; and a start marker that is a prefix of a longer tag, such as "<content type='html'>", still matches, leaving the CRLF after the close intact. A table of cases keeps these readable.

Finally, if each replacement rebuilds the string, removal is probably quadratic in the number of pieces. I will write the result in one forward pass, appending text between matches, and add a test that strips 200,000 content blocks from one string and checks only the element tags remain; it would be far too slow if the work grew with the square of the count.